The tests that host a game inside the test program itself are split in two. One only checks that an idle game, with no players and no connections, ends with its network thread and listening socket. The other checks that a connection flooding the host cannot starve another, but it never verifies teardown afterwards. Teardown matters most after real traffic, so I want a single test that proves fair reading under a flood and then proves the game still ends cleanly. Helpers that only this test needs should also stop being exported from the shared test support.

Right now the test file has two tests that use HostHere to start a game in this process. AGameInThisProgramEndsWithItsThreadAndSocket counts the process's threads, hosts, expects exactly one more thread, calls ShutdownNetGame, and expects the count back and RawConnect to the port to fail. AFloodingConnectionCannotStarveAnother hosts again and creates player "Host" (expected id 101). It opens two RawPlayer senders and holds the network thread at the game lock, which NetThreadWaitsForLock detects through /proc/self/task syscall numbers and UnackedBytes observes through TIOCOUTQ. It queues kTexts = 300 texts per sender, then requires both 'a' and 'b' among the first kTexts characters the host's player reads. It calls ShutdownNetGame at the end but checks nothing after that.

The problem is that the teardown check only covers a game that has done nothing. A network thread that has accepted connections, been blocked on the lock, and drained hundreds of messages is the one whose shutdown is worth proving. The split also means the process hosts and shuts down two games in a row for what is really one scenario. Folding them into AGameInThisProgramReadsItsConnectionsFairlyAndEndsWithItsThreadAndSocket gives a clear sequence. First record the thread count, host, and expect one extra thread. Then run the flood scenario. Finally shut down and expect the thread count back at its start value and the listening socket closed. The comment above the test will state both properties.

Once the tests are merged, HostHere, NetThreadWaitsForLock and UnackedBytes each have a single caller in this file. I'll move NetThreadWaitsForLock and UnackedBytes into an anonymous namespace here and drop their declarations from the shared header. I'll inline HostHere's retry loop into the test. The loop tries FreePort up to five times and keeps the port only when NetHostGame returns 1.0. That leaves HostOnAFreePort with Peer::Host as its only user, so the template adds nothing. I'll fold its loop back into Peer::Host, keeping the note that another program may take the free port meanwhile.

I considered keeping these helpers shared in case other tests want them later. But they rely on the single-game, single-lock shape of this program ("its only lock is the game's"), which makes them fragile in any other test. Keeping them local makes that assumption visible where it applies.

Includes follow the helpers. sys/ioctl.h, sys/syscall.h and filesystem move to the test file, and fstream is added there for reading the task syscall files. The support file drops the first three but keeps its own fstream.

The merged test should pin down several things. Hosting adds exactly one thread. The host's player gets id 101. Both connections' texts appear within the first kTexts characters read. I'll combine the two find checks into one EXPECT_TRUE that prints the whole order on failure, so a starved connection shows up clearly. After ShutdownNetGame, the thread count must equal the starting count and RawConnect must fail. The shutdown checks come last so that they run against a thread that has actually handled traffic. One thing to keep in mind is that an ASSERT failing midway skips the shutdown, the same as in today's flood test.